Two server message handlers, the one for a room being joined and the one for a room's tickers, each spell out the same fiddly pattern by hand. Both snapshot the items linked to the room under some type at the moment a phase starts, then handle one of them per step. The copies hold their own shared vectors and counting lambdas, so they are easy to get subtly wrong and hard to read. I want this pattern written once and shared by both handlers, with behaviour unchanged: the same snapshot timing and the same one-item-per-step slicing.

Today `Server::Handle(ServerIn::RoomJoined)` sets up a `lp_present` vector. It adds a `PhasedSteps` phase whose count function fills that vector from `l_room.GetItems("user")` and returns its size. The step function indexes into the vector and disconnects any user whose name is not in `lp_names`. `Handle(ServerIn::RoomTickers)` does the same thing with `lp_old` and "room_ticker", removing each old ticker. The count function only runs when the phase begins. That timing is the point: the room-joined handler only knows the full set of current member names once the earlier phase has filled `lp_names`, and the snapshot has to be taken before any later phase links new users.

I'll add a member to `PhasedSteps`, `AddEachLinked(item, type, each)`. It builds the shared vector itself and calls the existing count/step `Add` overload. Its count lambda calls `GetItems(ip_type)`, copies the resulting `ItemSet` into the vector with `assign`, and returns the size. Its step lambda passes `(*lp_items)[i_k]` to the callback. Using `assign` rather than `push_back` also means a second run of the count function replaces the vector's contents instead of adding to them, though I'd expect each phase to be counted once. Another option is a free helper in the server file, but the pattern is really about phases. Keeping it next to the other `Add` overloads keeps the capture and lifetime details in one place.

The type is captured as a raw `char const*`. Both callers pass string literals, so the pointer stays valid for as long as the lambda lives. A caller passing a temporary buffer would get a dangling pointer, which I'll note in the comment's wording, or at least keep in mind. Snapshotting by copying the `Item` values, rather than holding on to the `ItemSet`, matters because the step callbacks disconnect or remove the very items being iterated. An empty set gives a count of zero, and the phase should then just pass; that relies on how `operator()` already treats zero-size phases, which I'll check again.

Both handlers get simpler. `lp_present` and `lp_old` go away, and the callbacks take an `Item const&` directly. The disconnect callback still captures `l_room` and `lp_names`. The ticker callback captures nothing.

Tests should pin down a few things. On a room join, users no longer in the member list are disconnected, while users who stay or are newly added are left alone. That shows the snapshot was taken before the adding phase. On a ticker update, all old tickers are removed and only the new ones remain. An empty room should go through both phases without error.